Each HTTP exchange this client makes costs more than it needs to. The socket gets switched back to blocking mode even when nothing will ever block on it. The reply head and the trailing surplus read go through heap buffers. After a whole body, the client always waits in poll before it reads the peer's close, even though that close has usually already arrived. Look-ups run one exchange each, so this overhead adds up. I want Exchange to be leaner with the same replies, messages and timeouts. sendRequestMsg must still hand its caller a blocking socket.

Today Exchange calls PostMessage, which calls Connect. That goes through net::Connect with a deadline, and the socket probably comes back in blocking mode. Every later step polls before it touches the socket: the request write, ReadReplyHead's ReadSome, the body read and ReportSurplus. So the blocking mode buys nothing, and switching back to it is probably a wasted system call on each exchange. sendRequestMsg is the exception. It releases the descriptor to C callers, and they expect ordinary blocking reads and writes on it.

My plan is to let the caller choose. Connect and PostMessage get a flag that they pass down to net::Connect. Exchange asks for a non-blocking socket, and sendRequestMsg asks for a blocking one, so its contract stays as it is. One flag per call site is simpler than fixing the mode again afterwards. It also keeps the knowledge of who needs blocking I/O where the socket is handed out. I still need to check that WriteRequest, and the net write helper under it, handle EAGAIN and partial writes by polling. Otherwise a large request on a non-blocking socket would fail where it now succeeds.

The buffers are the second cost. ReadReply allocates a zero-filled vector of kHeadReadBytes + 1 for the head, and ReportSurplus allocates one of kSurplusReadBytes. Both sizes are fixed, so plain stack arrays will do. The catch is that the zero fill was doing real work. PrintUnexpected relies on the text ending in a zero. ReadReplyHead therefore has to write the terminator at head[got] itself, and that includes the case where got is 0 after a close or an error. I'll change its parameter from a vector to a char pointer and note in a comment that the buffer has room for kHeadReadBytes plus the terminator. The body vector can drop its explicit '\0'. A vector of declared + 1 chars is value-initialized anyway, so its last byte is still zero.

The third cost is in ReportSurplus. It always polls until the deadline or data. The peer normally closes right after its answer, so the end of the stream is usually already queued. A recv with MSG_DONTWAIT picks that up at once. A positive count means surplus bytes to report, and zero means the peer has closed. Any negative result falls back to ReadSome with the same deadline. That covers EAGAIN and EINTR as well as real errors, and ReadSome then reports a timeout or an error exactly as it does now. I'm not going to reuse connections or sockets here. The peer closes every time, so there would be nothing to keep.

Nothing outside this file should need changes beyond net::Connect accepting the flag. It probably already does, or needs a small addition. I should also confirm that no other caller of Connect or PostMessage exists that would need to pick a mode.

Tests should pin down the following. The descriptor from sendRequestMsg has O_NONBLOCK clear. An Exchange with a request larger than the socket buffer still arrives whole. A peer that sends bytes past the declared length still produces the "extra bytes read!" report with those bytes. A peer that sends a malformed head shorter than the buffer prints exactly that text and no leftover bytes. A peer that closes without replying still yields "closed the connection without a reply". A silent peer still times out with the same message.